The line test that hands series over again compares stored and expected series byte for byte in two places, repeating the same size-and-memcmp logic each time. When a case includes an empty series, the comparison can pass a null data pointer to memcmp, which is undefined even for a zero length and which sanitizers may report. I want one comparison that is correct for empty series and still treats NaN and the sign of zero exactly.

The test SeriesHandedOverAgainKeepRangesAndCountTheirChanges checks two things bit for bit. It checks that the line's x_data equals the series just handed over, after an ASSERT_EQ on the sizes. It also decides whether a pass repeats the previous one, by checking the sizes and then the memcmp result. A Sequence with no elements may well return a null pointer from data(), and memcmp with a null argument is undefined whatever the length. An empty series is a natural case for data ranges (they should stay at empty_min and empty_max), so this is more than theoretical.

I keep the bitwise comparison rather than switching to operator== or EXPECT_EQ on the containers. Value equality would call two NaNs different and treat 0.0 and -0.0 as equal. That would break the change count, which must treat an identical NaN series as "same" and a flipped zero sign as a change. So I add a small helper in an anonymous namespace just before the test. It returns true when the sizes match and the series are empty or memcmp over size times sizeof(double) finds no difference, so memcmp never runs on an empty series. Both call sites use it, and the `same` expression shrinks to pass > 0 plus the helper call.

The ASSERT_EQ on the sizes stays ahead of the content check, so a size mismatch still stops the pass with a clear message. The helper checks size too, so it does not depend on that assertion. The test's behaviour is otherwise unchanged: the ranges, their zero signs and the change-count checks stay as they are. Running the test under a sanitizer with an empty-series case should pass cleanly.